The byte-stream fuzz target no longer builds. The engine's API has moved to lowerCamelCase names, and received bytes now pass through the engine's parser, which hands over runs rather than single bytes. The harness should compile against the current interface and keep exercising the same behaviour. That means checking the cursor bounds and the consistency between the display and its shadow after every received byte.

The harness drives an Engine from fuzz input. Today it sets `AutoLogin` and `DiagnosticMode` on the rig's connection. It calls `SelectFace` and `ModeChange` on 0xFF control bytes and feeds every other byte through `engine.decoder.processByte`. After each byte it reads `CursorRow` and `CursorColumn` from the display. All of these are old PascalCase names, and elsewhere the engine has moved to `selectFace`, `switchMode`, `cursorRow` and so on. Bytes now enter through a parser that passes runs into the display's `writeText`, so the per-byte decoder entry point the harness calls is probably gone.

I'll rename the calls and fields. I'll feed each byte as `engine.parser.write(&data[i], 1)`. `engine.receive` is used in the tests and probably reaches the parser too, but I'll go straight to the parser. Writing one byte at a time keeps the abort checks after every byte. Those checks are the cursor row staying between 0 and 24, the column not going negative, and `differsFromShadow` agreeing with `compareAllWithShadow`. That keeps them meaningful, although the new run-handling paths only ever see one-byte runs here. Whether the connection's fields really are `autoLogin` and `diagnosticMode` on the type the rig exposes still needs a look. The tests already check that decoding is the same whatever pieces a stream arrives in.